The conversion between doubles and order-preserving 64-bit keys is written out separately in several places (pairs code, binning, threshold search), under different names and with differing treatment of negative zero. One shared definition is wanted so sorting, bucketing and value recovery cannot drift apart.

The pairs header defines its own `order_key`, which folds -0.0 into +0.0, and `key_value` to decode a key. Another source file has a private `order_key` and `from_order_key` that keep -0.0 just below +0.0. The binning header has a third `order_key` for values that have no negative zero. These are being merged into one shared header, and the pairs header will re-export its `order_key` and `from_order_key`. Since `key_value` goes away, every caller has to switch to `from_order_key`. That includes the value buckets, the quantile view, the gain lambdas and this test file. I rename at the call sites rather than keep a `key_value` alias, so only one decoding name remains.

In the tests, `sorted_stably` still compares the decoded values first and then the raw keys and payloads. The order test should keep checking that -0.0 and 0.0 get the same key through the re-exported `order_key`. It should also check that a negative value such as -3.25 survives a round trip through `from_order_key`, which shows the shared decoder inverts the pairs encoding.